When a process holding a flow's lease dies, say it crashes on this machine, re-entering that flow from a new process is refused with "VORN-E030" until the dead holder's lease expires, which by default is up to 30 seconds. Nothing is left to renew or write under that lease. Entry should instead see that the holder has ended and take the flow over immediately, and log that it did. A holder that is still live must keep being refused as it is today.

Today `enter` calls `journal->acquire_lease(flow_id, holder, lease)` in two places: when it stamps a running flow whose result is already recorded, and on the general path after reopening. If another holder's lease is live, acquire_lease returns false and entry returns `leased_elsewhere`. The lease only frees up when it expires, so a crash-and-restart on the same machine keeps hitting E030 for a lease that can never be renewed. The header comment on `holder` says "pid-{pid}", but the holder's form is given by flow/process_holder.h.

I'll put the lease-taking into one method, `take_lease`, and use it in both places. It tries acquire_lease first. If that fails, it reads the row. If the row names another holder and that holder has ended (a new holder_liveness check for a process of this machine that no longer runs), it calls a new journal operation, `take_over_lease`. That operation is a single conditional update keyed on exactly the expected previous holder, and it applies whether or not the lease is live. Reading the row and then just overwriting it would race: another process could win the flow in between. Matching on the expected holder means at most one taker succeeds, and a holder that won meanwhile keeps the flow. A missing row, no holder, or our own holder all return false, so the refusal stays as before.

Everything that implements Journal has to change with it: the interface, SqlJournal, JournalQueries with a dialect statement, and ForwardingJournal. The table comment on enter and the holder comment need updating too. Tests should pin down four things. A dead pid's lease is taken at once and logged. A live holder is still refused. Two concurrent takers of the same dead holder yield exactly one winner. After the takeover, the old holder's writes are fenced off.